Tests and the benchmark call the shell's per-command answer functions directly, such as answer_get_drives and answer_get_subfolders. That skips the path real requests take: command name plus JSON arguments. They should drive commands the way a caller does, so argument names and decoding get covered too.

Today each test includes shell/command_bodies.hpp and calls a typed body like answer_get_drives(), answer_get_subfolders(path) or answer_rename_asset_files(paths, name). Those bypass looking up the command by name and reading its JSON arguments. A mismatch there, such as a wrong key like "folderPath" versus "path" or an optional argument not defaulting, would go unnoticed. Keeping the typed calls would also tie every test to the body signatures. So I want one shared helper in the tests, call_command(name, json args), that returns the same expected-string answer. Then the existing .value()/.error() assertions keep working unchanged.

For get_drives I pass an empty JSON object, since it takes no arguments. export_csv_file used to get an explicit std::nullopt for its third parameter. Now I simply omit that key, so the test also pins down that the argument is optional. The helper has to report the same error strings as the bodies, such as "Path does not exist or is not a directory" and "Filename cannot be empty". The benchmark includes it through ../tests/.